The command-line transfers open the ports and drive the communication thread on their own, apart from the transfer session the window uses. The two paths can drift in how they take the line, report failures and close the ports. The tool should run every transfer through the same session. A successful transfer should also always report its progress as complete, even when the process last reported progress before its final steps.

Today the session's start() takes the exclusive use of the connection, opens the ports, points the process at the MIDI connection and starts the thread. The session only ends when the message loop delivers the thread's posted update, or, for failed ports, its own async update. The command-line runProcess runs no message loop. It polls hasFinished() with a sleep, so it cannot simply use the session. It also needs two things at the moment the ports are open and before the thread starts: it records the port names in use, and it runs its beforeStart hook. So start() should take an optional callback that runs right before the thread starts, and not at all when the ports won't open.

For the loopless caller I want waitForEnd(timeoutMs). If the session has already finished, it returns true. If the ports never opened, it cancels the pending update and handles it inline. Otherwise it waits for the thread, cancels the thread's pending update so the loop can't deliver a second end, and runs midiCommunicationProcessFinished here. In midiCommunicationProcessFinished, a succeeded code sets the progress to 1. A test should cover success, timeout and unopenable ports. For each it should pin down exactly one finished notification, the right code, when the callback runs, progress 1 only on success, the ports closed, and no second end after the message loop runs.